A sound effect file whose format chunk claims an impossible channel count (for example zero) or an absurd sample rate (zero, or tens of millions per second) is passed straight to the mixer. The mixer's converter trusts these values and overruns its filter list. Loading such an effect should instead stop the game cleanly with the usual "Unable to load sound" error, the same way an effect that cannot be decoded already does.

Today load_sounds reads each effect's bytes with load_resource, wraps them in SDL_RWFromMem and hands them to Mix_LoadWAV_RW. The decoder does refuse files it cannot parse, and that case is already fatal. But a well-formed RIFF/WAVE whose "fmt " chunk gives, say, zero channels or a zero or enormous sample rate gets through to the converter, and the converter builds its filter chain from those numbers and runs past the end of the chain. I cannot fix the mixer, so I check the header before the mixer sees it. I walk the RIFF chunks from offset 12, reading lengths little-endian and skipping the pad byte on odd lengths, until I find "fmt ". I accept 1, 2, 4 or 6 channels and rates from 4000 to 96000. Anything outside that fails through exit_with_error with "Unable to load sound", and I free the bytes first. Files that are not RIFF/WAVE, that are too short, or whose format chunk is truncated or has no "fmt " at all are left alone. The decoder already rejects those, so I would only be doing its work twice.

The walk has to respect size on every step. I check that p plus 8 fits before reading a chunk header, and that the 16-byte format body fits. I keep p as a long so that a huge chunk length cannot wrap. A test should patch the format body of one bundled effect at offset 20 plus the field offset, covering zero channels, zero rate and a rate of about 67 million. Each case should expect exit status 1 and output that begins "Unable to load sound: ".